Before a run, the simulation only checks that each rain gauge's file exists. A balance period that lies partly or wholly outside a gauge's rain data is not judged up front, so the run can start against the wrong period without a clear message. The "< 1 Jahr" warning is also based on an average year length, not the calendar.

Wanted: each gauge's data are checked against the balance period before the run.
- A period entirely outside the data is refused with a "Fehler!" row naming both periods.
- Partial coverage gives a warning and a notice.
- The "shorter than one year" warning follows calendar years.

Today Vorlauf loops over Gauges and only calls fail("Regendatei nicht gefunden") when the file name is empty or the resolved file is not a regular file. Any mismatch between the series and the run shows up later, when OpenGauges calls Position, which returns warning strings such as "Regenreihe endet …". That is too late to refuse a run, and the messages don't name the periods. I move the judgment to the setup phase. A private CheckGauges(bool& ok) runs the rain-gauge check of each gauge (CheckRainGauge) and writes its findings as error rows; a "Fehler!" finding clears ok. When the gauge has data, CheckGauges compares the coverage with Context.BalanceStart and BalanceEnd: full coverage passes, partial coverage gives a "Warnung" row plus a notice, and a refused period gives a "Fehler!" row plus a notice and sets ok to false. The missing hours for a partly covered period go into a public GaugeMissingHours in the order of Gauges, probably so that later reporting can use them. Position then no longer returns warnings, and the OpenGauges comment loses its mention of them.

Separately, the 365.25-day truncation becomes ShorterThanOneYear. It compares the end against the same day and time one year after the start, with 29 February mapped to 28 February when the following year is not a leap year. If there is no year after the start in the calendar, the period counts as short.

A test should pin down a 1990 run against the example's 1993–2021 series:
- the run is aborted;
- the notice reads the gauge's name, then the exact text naming both periods;
- the matching "Fehler!" row is in the error table.